The installer's location window can't be moved by dragging it. It has a custom-drawn surface, and pressing and dragging on that surface should move the window by the distance the mouse travels. Clicking the surface should also clear the keyboard focus ring. Releasing the button should end the drag and give up the mouse, so the window never stays stuck to the pointer.

The frame draws its own surface on `panel`. The existing tests cover focus through `FocusControl` and `focus_index`, and the primary button's routing by stage. Nothing yet handles a press-and-drag on the panel itself, so the window probably has no way to move under the pointer. I plan to handle left-down, motion and left-up on the panel. Left-down sets a `dragging` flag, captures the mouse, clears the focus ring by setting `focus_index` to -1, and records the grab point. Motion while the left button is held moves the frame by the pointer's offset from that point. Left-up clears the flag and releases the capture if the panel holds it.

The window moves under the cursor while dragging, so I will work out the offset in screen coordinates and not compare raw panel positions. Otherwise each move would shift the reference point and the window would drift or jitter. A lost capture should also end the drag, and I still need to check that.

The test sends synthetic events straight to the panel and pins down five things. `dragging` is true after the press. The focus index is -1. After a motion from (100,100) to (150,130), the frame sits exactly `start + (50,30)`. After the release, `dragging` is false and the panel no longer has the capture.